Scrolling the commit list and the commit graph feels heavier than it should. Every time a row is painted, the row delegate builds its three fonts again (mono for the hash, the message font, the small font for author and date) and constructs fresh font metrics for each measurement and elision. None of this depends on the row, yet it is redone for every visible row on every frame. Scrolling should do only the work that actually varies per row. The rendered output, including text positions, elision and colours, must stay exactly as it is now.

Today CommitRowDelegate::paint creates mono, message and small with CVDesignTokens::systemFont each time it is called. It then builds a new QFontMetricsF for every use: once for each line height, once for the hash width, once to elide the message and once for the author width. A single row therefore constructs three QFont objects and five metrics objects before it draws anything. During a scroll or a full repaint this is multiplied by every visible row. Nothing involved depends on the index, the commit or the theme. The fonts come only from fixed sizes and weights, so the work is identical on every call.

My plan is to build the fonts once, in the delegate's constructor, and keep them as const members: m_mono, m_message and m_small. Next to them I keep QFontMetricsF members built from those same fonts, and paint reads from the members. Member initialisation follows declaration order, so the font members have to be declared before the metrics members. Otherwise the metrics would be built from fonts that are not yet constructed. I will keep that order in the member list and make the initialiser list match it. A per-paint function-local static is the other obvious option. I am not taking it, because static lifetime would tie the fonts to the first QApplication and hide them from anyone reading the class. Members make the cache's scope clear: one set per delegate, owned by the CommitRowList that owns the delegate.

One edge case needs thought. If systemFont resolves differently later, for example after the system font changes or on a move to a screen with a different DPI, the cached fonts will not follow until the delegate is recreated. QFontMetricsF with no paint device already uses the default device, which is what the existing per-paint construction did, so measurement behaves the same. The font-change case is a real but small difference. The design tokens produce fixed point sizes, so I accept it here. The painting logic itself, meaning colours, positions, the 6-pixel gaps and the elide mode, stays as it is. Only the source of the fonts and metrics changes.

The commit graph's delegate has the same per-paint font construction, so I will apply the same caching there (mono, subject and date, with metrics for mono and subject). While working in that file I will move the graph's avatar painting out into a shared helper that keeps its own pixmaps. The graph's viewport also has a separate problem: a scroll repaints every visible row instead of only the rows that scroll in. That needs fixing too, because caching fonts does little if every row is still repainted.

For tests, pixel output should not change, so the existing row and graph tests should keep passing. For the scroll work, I will add a test that fills a repository with enough commits, scrolls the graph by a few rows and collects the painted regions. It should check that the painted area is no taller than the scroll step and that it ends at the viewport's bottom edge. A benchmark helper that waits for real paint events rather than forced grabs would let the per-frame cost be measured before and after.